The application base can only draw on the canvas in window pixels. Game code that wants to mark things in the 3D world, such as guide lines, dots or single points at world positions, has to project them through the camera by hand. Segments that pass behind the camera then come out wrong or explode. I want world-space lines, thick lines, dotted lines and pixels drawn through the 3D view's camera, with y counted from the window's top. Points not in front of the camera should be refused, and segments should be cut where they go behind it. Each frame should draw the 3D view under the 2D overlay while 3D drawing is switched on.

Today the app base draws 2D lines, thick lines, dotted lines, pixels and boxes in window pixels onto the canvas. The test fixture's RecordingCanvas records each of these as a string. Nothing maps a world point to the screen. A game that wants an overlay tied to the scene has to repeat the camera maths itself. The engine's camera gives WorldToCamera and a Perspective projection whose y points up, so every caller would also have to flip y against the screen height.

I put the projection in the app base and build each 3D call on its 2D counterpart. ProjectToScreen refuses any point whose camera-space z is 0 or below, and it leaves the output untouched in that case. For segments, projecting an end at or behind the camera gives nonsense, so the end that lies behind moves along the segment onto the plane z = 1. I take z = 1 rather than a tiny epsilon because the numbers stay moderate and the rule is easy to predict in a test. An end that already lies between 0 and 1 stays where it is. When both ends lie behind, nothing is drawn, and the dotted variant returns 0 for that case. Keeping the clip-and-project step in one private helper means the plain, thick and dotted lines cannot drift apart. With no view, every call does nothing.

The edge cases are these. A point exactly at z = 0 is refused. Swapping a segment's ends must give the mirrored result. The y flip must use the screen height. Perspective can also decline a point, and that has to be passed on as failure.

For the tests I add a fixture that installs a 640 × 480 view whose camera sits at the origin looking along +z. Its focal length is 384, so (x, y, z) lands at (320 + 384x/z, 240 − 384y/z) and the expected values can be worked out by hand. The point (10, 5, 10) maps to 704, 48. A segment from (0, 0, −10) to (10, 0, 10) clips at t = 0.45 from the front end, giving x = 5.5 on z = 1 and therefore screen x 2432. The same segment with its ends swapped must come out reversed. The both-behind case draws nothing, and the segment at z = 0.5 keeps its ends, reaching y = −528. The thick 3D line should record as many canvas calls as the 2D thick line makes, which is probably three; I need to check that. The dotted line with both ends behind returns 0. A pixel behind the camera returns false, and a pixel at z = 2 on the axis draws at 320, 240.

Finally, I pin down the frame order. With the view set and 3D drawing on, the frame records the view before the overlay's box. After SetDraw3D(false), only the box is recorded. I still need to confirm that the frame loop draws the view through the canvas, so that the recording canvas sees it, and that the 3D switch starts on.